The calories-to-joules conversion in the thermodynamic data dialog reads each of the four value fields once to validate it, then reads them all again to convert and write them back. The conversion should work from the exact text that passed validation. Each field should be written back only once, so the dialog behaves consistently and the logic is easier to follow.

ConvertCaloriesToJoules loops over kValueIds. For each field it takes GetDlgItemText, cuts it to kValueReadLength, strips blanks with RemoveBlanks, and checks it with ReadTypedNumber. The first bad field makes it call RefuseNumberField and return. A second loop then fetches every field again, repeats the same truncation and blank removal, and writes the cleaned text with SetDlgItemText. If the text is non-empty, it writes a second time with ConvertCaloriesText. So the control text is read twice and processed twice, and non-empty fields get a redundant intermediate write. Nothing guarantees that the second read sees what was validated, and the duplicated cleanup could drift apart.

I'll store the cleaned strings in a local array of four during validation. The write loop then does one SetDlgItemText per field: the empty cleaned text for empty fields, or the converted text otherwise. Empty fields are still rewritten with their cleaned (blank-stripped) text. The early return on a bad field still leaves every field untouched. A test should pin down three things: mixed empty, blank-padded and numeric fields convert as before; an invalid field stops the conversion with no field changed; and blank-only fields end up empty.